The window's HTTP fetches still block their handler: HttpTransfer runs each GET on a local event loop, so other handlers can run in the middle of one. The transfer should instead start at once and report its result later from the event loop. The hostile-host tests must keep proving the same things after that: every failure ends within the deadline, names its cause, and stays within the memory bound. A redirect that keeps pointing back to the same page on the same host also needs coverage, and it should end with an error that calls it a redirect loop.

This test file drives HttpTransfer synchronously. It sets transfer.URL, sometimes overrides it with the silent port, a file URL or a javascript URL, then calls OpenURL() and times the call. The list-page tests call ServerList::fetchServerList(transfer). The file-scheme test proves nothing was fetched by checking that transfer.URL is still empty. All of this depends on the blocking API. The transfer is moving to get(url), abort(), isRunning(), url() and a finished(Result) signal, and fetchServerList is being split into pageUrl() and readPage(), so none of these calls will compile any more.

I don't want every test case to build its own event loop, connection and guard timer. I'll put that in one shared support header, Waits.h. One helper, fetchNow(transfer, url), calls get() and waits until finished arrives, then returns the Result. The other, fetchPageNow(transfer), probably builds the page URL with pageUrl(), reports pageUrl's error as a failed FetchedList without starting anything, and otherwise fetches and passes the result through readPage(). With these helpers the assertions barely change. The elapsed-time check still wraps the whole wait, so it still proves the deadline holds for the asynchronous path as well.

The test's URL now lives in a local QUrl that the per-kind branches overwrite. This replaces the transfer.URL member, which goes away, and it matches get() taking the address as an argument. In the file-scheme list test, "URL stayed empty" becomes "the transfer is not running". That still fits the helper: pageUrl returns an empty URL along with the reason, so no get() happens and nothing may be fetched.

The new case is a redirect loop. The host answers 302 with Location: /q2servers, the page itself, and closes the connection each time, so the client follows the same request over and over. The existing redirect rows cover leaving the host and a redirect followed by silence. A loop that stays on the host is different: each hop is allowed, so only a bound on the number of redirects stops it. The header tracks m_redirects, the redirects followed or refused in the running exchange, so the transfer can end the exchange once that count passes its limit and say so. The row expects the error to contain "a redirect loop". That pins the cause in the wording, so a loop is not reported as a generic timeout. The shared check that the whole thing ends within the deadline still applies to this row too.

I need to watch some edge cases. A refusal before any request, such as the file and javascript schemes, is now reported from the event loop and not returned directly, so the helper must wait for finished even when it comes right away. Otherwise it returns before the signal arrives. The helper should also time out on its own, so a broken transfer cannot hang the test run. The Connection: close on the loop response keeps each hop a fresh connection, so the test does not depend on keep-alive reuse.

Other callers still need a look: the submit handler, the server-list window and the source fetches all used OpenURL or fetchServerList. Those are being reworked to connect to finished. Tests for them will probably want the same wait helpers.